When the user changes a control on a panel, nothing outside the panel can learn of it. Other parts of the application, such as whatever sends values to the instrument or updates linked views, need a way to be told which control changed, to what value, and which end of a range moved.

Panel today is a plain QWidget subclass without the Q_OBJECT macro, so it cannot declare signals. Its virtual hooks, like requestGroup, are empty at this level and deal only with the instrument side. The user-to-outside path is missing. I want a Qt signal carrying the MidiCtrl pointer, the new value, and a "which" flag: 0 normally, or 1 for the high end of a range control. A signal suits better than another virtual override, because several unrelated listeners can connect without subclassing. MidiCtrl only needs a forward declaration, since the signature uses just a pointer.

Adding Q_OBJECT means moc must process this header, so the build setup probably needs a look. Subclasses that declare their own signals may need Q_OBJECT too. I also add a public onValueChanged method that just emits the signal, so controls and subclasses call one entry point. A test should connect a spy and check that calling onValueChanged emits valueChanged exactly once, with the same ctrl, value, and which, including which set to 1.